Opening the add/edit item form, or walking the category picker, reads the category tree on the UI thread. For a shop that imported its catalogue and has thousands of top-level categories, this freezes the screen. The form's initial category path, each picker level and the path of a chosen category should be read off the UI thread, so the interface stays responsive however large the tree is. The form should still open on the right category and show the same paths. Choosing a category and quick-creating one should still behave as before.

Today `AddItemController::loadCategories` works out the initial category inside `run`, synchronously, against `scope().db()`. It resolves the path from `_initialCategoryId`, from the edited item's `categoryId`, or by scanning `queryAllCategories()` for `_initialCategoryName`. `getCategoryPath` and `categoriesUnder` are member functions that also query the store directly, so every path lookup and every picker level hits SQLite on the UI thread. With a few thousand top-level rows, each of those reads blocks the event loop. That is the cause of the freeze.

The project already has a store reader that takes a lambda and runs it against its own `DatabaseHelper` off the UI thread. I'll have `loadCategories` copy what it needs: the initial id, the edited id and the initial name. It then asks the reader to resolve the path and selection into a small result struct, and applies that result in `onSettled`. A counter of requests lets a stale answer be dropped if another load or selection is asked for meanwhile. Because the lambda runs on another thread, it must not touch `this`. So `getCategoryPath` and `categoriesUnder` become static functions taking a `DatabaseHelper&`. `categoriesUnder` returns a result carrying a `.categories` list rather than a bare list. I'd rather do this than keep member versions that call `scope().db()`, because a member version invites being called from the UI thread again. `selectCategory` follows the same pattern: the path of a deep choice is read on the reader and applied when it arrives.

Edge cases stay as before, just moved. A missing id resolves to "Uncategorized". A null id does too. A chain longer than ten levels shows only its lowest ten, and a loop stops after ten names. `isLoading()` is true before `loadCategories` and must turn false only once the read has settled. A failed read still has to leave the loading state.

Elsewhere, the picker sheet moves from a `QListWidget` to a model-backed `QListView`, fed by reads on the store reader. The screen tests need a settle after opening the picker before tapping a row. The controller tests can no longer assume `loadCategories` or `selectCategory` finish synchronously. The fixture's `form()` waits with `TestEnv::waitUntil` until loading ends. The opening-category test waits instead of asserting `isLoading()` false at once. The deep-choice check waits until `selectedCategoryId()` is "mustard". The path and under-level checks call the static functions with `h.db()`.

The important new test holds the store reader busy with a semaphore and then triggers each read: opening the form, opening a picker level, and making a choice. It runs the queued events and asserts that nothing has arrived yet. Then it releases the reader and asserts that the result comes. Together these prove no category read happens on the UI thread. The existing expectations on paths, selection and quick-created categories pin down that the behaviour itself is unchanged.